Repeater masters can still be deactivated or deleted on frozen books. Deleting a master together with its instances skips any single reconciled/freeze check covering all of them. There is also no way to clear out all inactive masters at once. Frozen books should stay untouched, instance deletion should ask once up front, and a bulk "weed" of inactive masters is wanted, with the CLI able to drive it.

Right now DeactivateRepeater and DeleteRepeater go straight to their confirmations with no freeze check. When DeleteRepeater also removes instances, it calls DeleteInstancesFrom with no up-front reconciled/freeze question. Any such protection there would probably come per instance, or partway through the deletion. I'll put a FrozenRefusal guard at the top of each command so frozen books refuse before any prompt appears. For instances, I'll read every instance with a positive instance number, load each TTxn, and pass the whole list to CheckDeleteTxns once, before anything is deleted. That way the user gets one question per account, not one per instance, and a "No" leaves everything intact.

WeedRepeaters deletes masters on the stored rptactive = 0 flag, not on whatever list was shown earlier. A master reactivated in the meantime therefore survives. Instances are kept as stand-alone transactions. It reports the count and commits. Tests should cover:
- the frozen refusal message for each of the three commands;
- weed keeping a revived master and leaving a weeded master's instances and postings in place;
- a single freeze question for all instances, for both the No and the Yes answer.

The header comments need updating, and the CLI list should take its rows from reports/repeater_list.h.